Screen readers get no notice when the skinned combo box opens or closes its drop-down list, or when its text or selection changes. Users of assistive technology can't tell that the list expanded or collapsed, and don't hear the new value. The control should announce its expanded/collapsed state changes and its value changes the way a native combo box does.

Right now TbsSkinCustomComboBox::DropDown invalidates, shows the list box through FListBox->ShowAt, and sets the top index. CloseUp clears FDroppedDown and FMouseTracking, invalidates, and then may fire Click and AfterSelection. TextChanged syncs the edit text and calls FOnChange. None of these tell the accessibility layer anything. Because the control draws itself instead of wrapping a native combo, Windows raises no WinEvents for it, so clients never re-query its state or value. The fix is to raise EVENT_OBJECT_STATECHANGE on the combo's own window handle once the list is shown and again once FDroppedDown is false. I also raise EVENT_OBJECT_VALUECHANGE in TextChanged.

I'll use a small helper from platform/Accessible.h, which is probably a thin wrapper over NotifyWinEvent, so the window handle and object and child IDs stay consistent. Order matters. In CloseUp the state event has to come after FDroppedDown is cleared, so a client that queries on receipt sees "collapsed". It also has to come before Click and AfterSelection, so the collapse is reported before any selection side effects. The value event goes in TextChanged before FOnChange, so it fires for both typed and selected changes. I still need to check whether the accessible object reports its expanded state from FDroppedDown and its value from the text. A test should hook WinEvents and check that exactly one state change fires per open and per close, and one value change fires per text change.